The window edit benchmark times more than the wait a user actually feels. It starts the clock before the "edit task" action fires, so building and filling the task editor counts together with storing the edit and repainting the table. That makes the number hard to read and hides where the cost lies. The benchmark should time only from the editor's OK until the table is repainted, and should report the editor's opening time separately. This keeps the main figure honest and still leaves a record of how slowly the editor opens.

Today BM_WindowEdit pauses timing to pick a task and prepare the new name. It resumes just before triggering the Edittask1 action, then waits for the paint. The dialog handler only sets the edittask line edit and clicks btnOK. So each timed round covers building the editor, filling it, saving the edit and repainting. The editor's construction is a separate cost from the work that follows OK, but it lands in the same figure.

I plan to move ResumeTiming into the dialog handler, placed just before the OK click and after the name is set. That way the editor's construction stays outside the timed region. To keep the opening cost visible, I'll start a QElapsedTimer right before the trigger and add its nsecsElapsed into an accumulator when the handler runs. After the loop I report the mean as an editor_open_ms counter, dividing by std::max(1, n) so a zero-iteration run doesn't divide by zero. That needs <algorithm>. In a real run the dialog's own event loop would handle posted events before the user clicks. I'll call QCoreApplication::sendPostedEvents inside the handler, before setting the text, so that deferred setup work is not pushed into the timed OK path.

I considered showing the dialog to make the run more realistic. I'm rejecting that: on the offscreen platform, closing it exposes and repaints the whole main window, which a compositor on a desktop avoids. That repaint would inflate the timing, and the comment should say so. The existing end checks still pin things down: Ask::pending must be empty and the current row's task name must equal the last name set. This confirms the last OK click took effect even though timing now resumes inside the handler.